When a repair order is for a walk-in customer who is not registered yet, that customer cannot be picked as the settlement party (结算单位). Only already-known customers are offered today. The operator should be able to pick the new customer by his typed name, and the saved order should then record the customer that the save registers as its settlement party.

Today settlement_parties_to_offer adds the order's customer to the candidates only when form.customer_id is set. A new customer whose name sits in KHXM exists nowhere yet, so he has no ID and is never offered. On the save side, JSDWID goes through chosen_id like the other pickers, so a party can only be stored once it already has a real ID. I could register the customer before the party is chosen, but that writes a customer row too early. Instead I offer a placeholder ID, kOrderCustomerParty, named after the trimmed KHXM, and skip it when it is already in present or when KHXM is blank.

Then settlement_party_id resolves the placeholder to the customer_id the save produces. An empty choice stays '-1'. Both header_values and write_repair_order's detail-line target need to call it in place of chosen_id. Tests should pin down the offer for a blank ID with a name, its absence once present or with no name, and a saved order whose JSDWID equals its new DWID.